quorv-shot's GIF output cuts long frames short. A delay past what one GIF frame can hold (65,535 hundredths, about 11 minutes) is quietly capped. A recording where the screen stays still for longer, such as a reader resting on a page, then plays back shorter than it really was. Identical pictures are merged, and that merged delay should also be able to pass the limit without overflowing. The whole GIF is also built in memory before it is saved. It should instead go to disk as it is made, and appear whole at its name or not at all.

Today `GifWriter::write` builds a Graphics Control Extension with `std::clamp(p.delay_cs, 0, 65535)`, so anything longer is simply lost. `add` takes the delay as an `int` and adds identical pictures into `pending_.delay_cs`. A long still stretch can therefore pass the GIF limit, and at worst overflow the int itself. The encoder's output callback `append` pushes every byte into `bytes_`. `finish(out, error)` then moves that vector out, so the caller holds the whole file in memory and writes it separately.

The length problem comes from the format: one frame's delay field holds at most 65,535 hundredths. The only way to keep the real duration is to spend more frames. I will split `write` in two. A new `put` emits one frame, meaning a rectangle of the picture with a given delay. `write` keeps working out the changed rectangle, now held in a small `Rect`, and then loops. Each pass puts at most `kMaxGifDelayCs`, subtracts it, and after the first pass shrinks the rectangle to pixel (0,0). The follow-up frames redraw that pixel from the same picture, so nothing visible changes. That pixel always matches what was just drawn: either the first frame covered it, or it was unchanged since the picture before. The delay becomes `std::int64_t` through `add` and the pending picture, so summing never wraps. I could have stretched the last frame or dropped time. Neither keeps the total, and keeping the total is the whole point.

Now the edge cases. A negative delay is floored at zero. Because the loop runs at least once, a zero delay still writes its one frame, as before. Exactly 65,535 gives one frame, and 65,536 gives two. In general the frame count is the delay divided by 65,535, rounded up. None of the extra frames carries a zero delay.

For output, I will pass `this` as the encoder's user data and give it a static `output` callback. The callback writes each chunk straight to an atomic file member, `file_`. On a write failure it records the reason in `write_error_` and returns 0. Once there is an error, later calls return 0 at once. `fail` then reports that error rather than giflib's less useful error string, and abandons the file. `finish` does the same when `EGifCloseFile` fails, and otherwise commits. There is a new `open(path, error)` to name the destination. `finish` loses its byte vector. The caller probably needs to call `open` before adding frames, and to stop writing the bytes itself. That still needs a look, along with whether the atomic file's `write` accepts many small pieces. The surrounding tool is also moving to read the recording frame by frame rather than holding it whole, so streaming the GIF fits with that.

Tests should pin down that for a 70,000 cs frame and for a 200,001 cs frame, the GIF's delays sum exactly to the recorded length. They should also check that every frame's delay is positive and that the frame count is (cs + 65534) / 65535. The first frame should still be the full picture. The test reader's delay field has to widen to 64 bits so the sum does not wrap. Separately, the atomic file should be tested when written in many 255-byte pieces, more than its buffer holds. Nothing may appear at the name before commit, and a dropped file must leave the old contents and no temporary.

I will also widen the header comment to say that long delays continue in one-pixel frames.